Decoding a story file of numeric character codes is slow on large files. Every byte goes through the token state machine on its own, and every character is appended to the output string one at a time. Decoding should be much faster. The decoded text and the bad-token reports must stay exactly as they are now.

Today CodeDecoder feeds each byte through its State machine (Start, Sign, Digits, Trailing, Invalid). It tracks magnitude_, offset_ and tokenStart_, and calls EndToken at each boundary. Most tokens are short space-separated numbers, so that per-byte work and the one-by-one appends to out_ dominate the cost. I plan to add ReadShortTokens, which finds spaces 64 bytes at a time and parses up to eight digits per word. Anything it declines, such as a long token, an odd character or a token near the end of the input, goes byte by byte through Step. That keeps the existing rules in one place instead of duplicating every case.

Characters go into a 1024-entry pending_ array and are flushed when it fills and before Feed or Finish returns. The fast path must not cross chunk boundaries. It reads up to kBlockReach ahead, so near the end of a chunk it has to leave tokens to Step. It must also respect kMagnitudeCap and report the same offsets through ReportBadToken. Tests should feed the same input whole, in small chunks and byte by byte, and expect identical output and errors. They should also run the portable scan build.